The URL list in the main window is a self-managing item widget. Its rows are copied out of the library, and it is cleared and refilled whenever they differ. I want the list to show the library's URL list directly and to stay in step with the selected row. Only choices the user actually makes should go back to the library.

Today List2 is a QListWidget. The mirror keeps its own copy of the row strings, and when the library's rows change it clears and refills the widget under a QSignalBlocker. The controller casts urlList_ to QListWidget to connect itemClicked, currentRowChanged and itemDoubleClicked. Since the library now exposes a URL list model, it is simpler to make List2 a plain QListView and have the mirror attach that model. I also turn on setUniformItemSizes, which probably helps when the list is long. The mirror forwards only row changes that differ from the selection's selectedRow and emits rowChosen for them. That replaces signal blocking as the way to keep its own updates from echoing back.

This setup code only needs the new include, the QListView type and the uniform sizes. The controller and the mirror header change along with it. A test should check three things. Resetting the model should keep the current row on the selected row. Choosing a row with the keyboard should update the selection and emit rowChosen exactly once. A programmatic change to the selected row should not emit it.